The synthesizer keeps its own copy of every number in the signal layout: sample rate, cells per bit, sync length, header values, word counts, first slots and spare bits. The decoder keeps another copy. If either side changes, they can drift apart without anyone noticing, and the round-trip tests would then check two mismatched definitions. I want one agreed set of layout numbers. The synthesizer's code table and cell assembly should stay its own. I also want callers such as tests and analysis tools to be able to get the synthesized frames themselves, not only the flattened cells. The cell output must stay exactly the same for a given seed.

Right now this file reads its layout numbers from constants declared in the synth header: kSampleRate, kHeaderBits, kSpareBitsB, kWordBits, kWordsA/B, kFirstSlotA/B, the pos1 slots and kPos1Max. Its own file-local kHeaderA and kHeaderB are 0b000011 and 0b000000. The decoder defines the same header values, sync length and first slots separately. The values agree today, but nothing ties them together. Since the synthesizer exists so that a round trip checks the decoder, a shared definition of the frame's shape is what I want. A separate code table and separate assembly logic still keep the check meaningful.

So I am moving the layout numbers into common/signal_format.h and having both sides include it. In this file that means dropping the local header values and switching to the shared names: kHeaderKindA, kHeaderKindB, kWordsKindA, kWordsKindB, kFirstSlotKindA, kFirstSlotKindB, kSpareBitsKindB, kCodeWordBits and kSampleRateHz. The synth header loses its block of constants, and the default cellLength becomes kSamplesPerCell. I am not sharing everything. kSpareBits stays local, because the value sent in the two spare bits is a synthesizer choice, and its comment explains why zeros are used. kClosingCells also stays in the synth header. The code table kCodeWords stays here too, since a shared table would make the round trip check nothing.

CheckConfig's silence limits and FramesForDuration's sample budget now multiply by kSampleRateHz. The bounds keep the same meaning, 3600 seconds of samples. FrameCells keeps its formula: header, plus spare bits for kind B, plus words times code-word bits, plus gap and sync.

The second need is frame-level access. Today BuildCells draws each frame's payload and appends its cells in the same loop, so the Frame values are lost. I am splitting that into a function that returns the vector of frames with the summary filled in, and BuildCells becomes a thin loop that appends each frame's cells and then the closing cells. I considered adding a callback to the existing loop, but a plain vector is simpler for tests and analysis code. Its memory cost is close to that of the cell vector. The new function's declaration needs to go in the synth header next to Pos1ForFrame, and the decoder and analysis sides probably need a look to be sure they now use the shared names.

The edge to protect is determinism. The payload NoiseSource is seeded the same way, and every slot is still drawn for every frame, in frame order, before any cells are built. That means the random sequence and the resulting cells should not change. The summary is reset once, inside the frame builder, and BuildCells only sets cellCount afterwards. The reserve size is unchanged. A frameCount of zero gives an empty frame vector, so only the closing cells are emitted.

Tests should pin down a few things. For fixed seeds and configs, the cell output must match what it was before, and the frame builder's summary counts of kind A and kind B frames must match what BuildCells reports. Each returned frame's kind should follow KindOfFrame, and kind-B frames should carry pos1 per Pos1ForFrame. The existing round-trip tests against the decoder should keep passing now that both sides read the same numbers.